The mode tabs across the top of the main window show no reaction when the pointer passes over them. Only the selected tab stands out, so the bar feels dead and it is hard to tell which tab a click will hit. The tab under the pointer should light up in the highlight colour. The other tabs should stay as they are, and the lit look should go away once the pointer leaves.

The tab bar `ui_->Tab` already goes through the `TabStyle` proxy style. Today that style only overrides `pixelMetric`, and the tab shapes are drawn entirely by the base style. The bar also never receives hover events, so `State_MouseOver` probably is not set reliably on the tab options. Because of that, even an override would have nothing to react to. I will set `Qt::WA_Hover` on the bar next to the other setup calls (`setFocusPolicy`, `setExpanding`, `setDrawBase`) so that hover state reaches the style. Then I will override `drawControl` in `TabStyle`.

The override lets the base style draw as usual. Only for `CE_TabBarTabShape` when the option is both mouse-over and enabled, it paints on top. It draws a low-alpha tint of `QPalette::Highlight` over the tab and a 2-pixel solid line of the same colour along the top edge. The rect is inset slightly, and the painter is saved and restored. I prefer this to a stylesheet hover rule because a stylesheet would replace the native tab look that the proxy style keeps. It also follows the palette. Disabled tabs are left alone, and painting needs `<QPainter>`.

A test should grab the bar before hovering and then move the pointer over several tabs in an irregular order. Each time, only the hovered tab's pixels should change, and by more than one row's width. After a Leave and HoverLeave, the whole bar should match the plain image again.